When the night-colours choice ("Alle Fenster in Nachtfarben") cannot be saved, for example because a folder stands where the settings file belongs, the observer is never told. The choice quietly fails to survive a restart. The observer should get one clear message saying that the choice holds only until the program ends, and why.

Form1 builds the background menu with a checkable night entry. Its toggled signal goes to setAllWindowsNight, which recolours the editor and help windows. Any failure to keep the choice on disk is never reported. AllWindowsNight now probably keeps a pending notice, which takeNotice hands out once. I add a private tellNightNotice that takes it and, if it is non-empty, shows it through services.messages. The header declaration is needed too. I call it after each toggle in setAllWindowsNight and also when the menu is created, because a notice may already be waiting from reading the settings at start. Because the notice is taken rather than read, the message appears once and later toggles stay silent.

The tests cover two cases, a folder in place of the file and a file in place of the folder. Each should show exactly one message. It must contain "gilt nur bis zum Programmende" and the specific reason. Toggling again must work without a second message. Once the obstacle is removed, the file must be written again.